Setting the window caption today goes through the platform layer. The SDL display hands a window pointer and a caption callback to the POSIX platform, and callers pass an opaque window back in. The platform should not hold display state at all. Setting the caption should be a plain display operation that needs no window handle from the caller and does nothing when no display is open. Tests and benchmarks also need a direct way to reach the SDL window.

Right now `display_open` registers the SDL window with the platform by calling `use_window_system(WindowSystem{state.window, set_window_title})`, and `display_close` clears it with an empty `WindowSystem`. The POSIX platform keeps a `window_system` global. Its `set_caption(void*, const char*)` checks that the window it is given matches the registered one before calling the callback, and `active_window()` hands out the raw pointer. So the platform carries a display concern through a void pointer and a function pointer, so the display driver can rename its own window and tests and benchmarks can reach it.

I want the display file to own the caption. `display_set_caption(text)` can use `state.window` directly and keep the existing `strcmp` against `SDL_GetWindowTitle`, because the driver sets the caption every frame with mostly unchanged text, and on X11 each change costs property updates and a flush. The null check on `state.window` replaces the old check that the window matched the registered one. Calling it after `display_close` then does nothing. `sdl_display_window()` returns `state.window` through a new SDL-specific header, so only SDL-aware code sees the `SDL_Window*` type. The include of `platform_posix_windows.h` goes away, and `use_window_system`, `active_window` and `set_caption` leave the POSIX platform. Other platform back ends probably need a look for the same pieces.

The SDL display test should take the window from `sdl_display_window()` and set the caption through `display_set_caption`. After close, it should check that the window is null and that a caption call is harmless. The caption benchmark should call `display_set_caption` in its loop.